When two records contain nearly parallel segments, distance can report a correct distance but closest points taken from a different pair of features. Floating-point rounding can make the truly nearest segment pair look farther than another pair, such as the nearby vertices. The points returned must lie on the pair that actually gives the reported distance, and their separation must match that distance.

Today `estimate` runs `kernel::closestPoints` over segment pairs, pruned by box gaps and a grid once b has at least 32 segments. It keeps whichever pair has the smallest floating-point `distance`, recording it in `winnerA`/`winnerB`. At the end it takes that winner's points exactly, and hands back `winnerSquared` and `segmentsWon`. The trouble is that the winner is chosen by floating-point comparison. For nearly parallel segments, the floating-point closest points can land far from the exact ones, so that pair's estimate comes out too large. A different pair, here apparently the vertices near the origin, then wins. The exact refinement can still settle on the true distance, but the points come from the loser, so they do not match it.

Taking exact points from the winner is not enough, because the wrong pair is the winner. I intend to restructure `estimate` so the choice does not rest on a single floating-point minimum. Candidates whose floating-point distance could be off get compared exactly, which is probably where `<optional>` comes in. Pruning must stay conservative: a pair may only be skipped when it is provably farther. The test should build a multilinestring against a tiny segment offset by 2^-40. It should pin four things. The reported distance is never below the exact distance. It is under 1.01 e, so it is not the vertex pair. The separation of the returned points matches the distance. The point on A lies out near x = e·7e7, not at the origin.